The import benchmark's large case still builds a file of 4,000 entries, described as near the most nodes a file may have. With the reader's limits on elements, attributes and nodes now tighter, that size probably no longer fits or no longer sits near the limit. The large case should again use a file close to, but within, what the reader accepts, so the per-entry timing into a filled database stays meaningful.

Today the benchmark imports a 500-entry file and a `largeEntryCount` file of 4,000 entries into a database already holding 10,000 persons and 1,000 score sheets. `reportPerEntry` then checks that the time per entry stays about the same as into the empty database. The header comment justifies 4,000 as coming near the most nodes a file may have. The reader's limits are being tightened elsewhere: there is a per-element attribute cap, and a test now refuses 1,200 elements of 256 attributes each as too many. So the 4,000-entry file probably exceeds the node budget, and the import would be refused rather than timed. I set `largeEntryCount` to 1,200, which should still be near the ceiling. I still need to check that the generated file stays under the budget and that the import reports no refusal.

The database file name is hard-coded as "voll4000.ldb", and it would silently disagree with the count. I build it from `largeEntryCount` with `arg` instead, so the name follows any later change. The header comment also names the count twice, and both places have to say 1,200. The 500-entry filled case and the empty-database comparison stay as they are. What the run should show is that both filled imports succeed and that the per-entry times are reported for 500 and for 1,200 entries.